Three things go wrong with how BMP files are read and saved. Saving over a file that is a symbolic link replaces the link with a plain file, and the saved file always gets fresh permission bits instead of those of the file it replaces. On reading, an 8-bit-or-less picture whose pixel-data offset lies beyond the palette area has its pixels taken from the wrong place. A picture that has a width or height but zero bits per pixel is accepted unchecked. Saving should go through links and keep modes. Reading should honour the offset and refuse such pictures.

Today `ReadBmp` reads the info header and checks it with `FitsBuffer`. For a depth of 8 or less it then reads up to 1,024 palette bytes from the region between the headers and `pixelOffset`. The pixel data are taken right after whatever was read. When the offset points past the palette area, the bytes in between end up as pixels. The fix is to pass over the rest of that region before the pixels. `ByteSource` has no way to do that yet, so I give it a pure virtual `Skip(uint64_t)`. `MemorySource` clamps the count to what it has left. `FileSource` uses `lseek` with `SEEK_CUR`. A position past the end of a regular file is allowed, and the following read then simply finds the end. An offset like 0xFFFFFFFF therefore leaves the buffer as it was, because there are no pixel bytes to read. I refuse counts above `INT64_MAX` so the cast to `off_t` cannot go negative. Reading and discarding into a scratch buffer would also work, but seeking is direct and costs nothing for a huge offset.

The depth-0 case slips through because, as the existing reasoning around `FitsBuffer` implies, S and the bytes per pixel are both 0 there. Any width and height then pass. I refuse depth 0 whenever width or height is non-zero, checking before `FitsBuffer`. 0 x 0 at depth 0 must still be accepted, because that is the description of a card that has acquired nothing yet. Once the read refuses these pictures, the draw test's depth-0 row no longer fits there. It moves to the read rejections: with a size, width only (`INT32_MAX`), and height only.

For saving, `WriteBmpFile` creates a `PendingFile` beside `path` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. I want the link to stay and the file it leads to to be replaced. So I resolve the chain first, walking it with `lstat` and `read_symlink` and joining each relative target onto the link's folder. I use the result both for placing the pending file and for the rename.

I deliberately do not normalise the joined path. A ".." after a folder that is itself a link has to be resolved the way the kernel resolves it, which a lexical clean-up could get wrong. `fs::weakly_canonical` is tempting, but I don't want any lexical step in the resolution. The target need not exist, because a dangling link names where the file should be created. A loop has to end, so I stop after 40 links, the kernel's own limit, and fail the save without writing anything.

The new file also starts with 0666 less the umask. Before writing, I `stat` the target and `fchmod` the pending file to the old file's permission bits, including the sticky bit. I leave out set-uid and set-gid, since an in-place write would have cleared them. I only call `fchmod` when the modes differ. On a file system without modes of its own, such as FAT, the call may be refused, so I ignore its result; the mount's mode is then the old file's mode anyway. When there is no old file, nothing changes.

Tests should cover the following:
- the palette table with offsets past the palette area, including one that leaves only part of the pixels and 0xFFFFFFFF leaving the buffer untouched, plus 4-bit and 1-bit rows;
- the depth-0 rejections;
- saving with a table of old modes, including 0000, 0444, 0755 and none (expecting 0644 under umask 022);
- saving through a link in the same folder, another folder, an absolute target, a relative target inside a subfolder, a chain, and a target not yet there, checking each time that the link remains and nothing is left beside either file;
- a loop, which writes nothing.